Notes can't be searched by their text today. A user wants to find every note containing given words as word starts, ignoring case and accents. Existing databases need this search available after upgrading, with the notes they already hold findable.

The schema upgrade table, kSteps, has one step so far. That step takes format 1 to 2 and adds the MyInfo index by Category and ICAO. A search over note text needs its own index of the notes' plain text. Existing databases already hold notes, so creating empty search tables is not enough: the upgrade also has to fill them from the stored notes. The step's comment also says a reader without the index reports that the search needs it, which is probably checked elsewhere. So I add a step from format 2 that runs kNoteIndexSchema and then calls indexAllNotes, both from NoteIndex.h. This keeps the index-building code in one place instead of duplicating SQL here.

The static_assert forces kSchemaVersion up by one, so anything keyed to the version has to follow. The test helper that writes files in older formats now drops tables with IF EXISTS, because the search index creates tables of its own. After the rows arrive by raw SQL, it calls indexAllNotes if the file has a NoteSearch table. Tests should check two things: upgrading a format-2 file finds its existing notes, and a fresh file behaves the same.